When the separate spreadsheet-reading program gives back a reason why a file can't be read, that text is shown to the player exactly as received. A crafted file can therefore put control and formatting characters, or an arbitrarily long text, into the message. Also, output that can't be decoded is sometimes reported as "beyond the limits" when it is really just a damaged answer. The message should be readable and the error accurate.

Today BlattEinlesen hands the output to BlattDekodieren. When decoding fails, it picks a message by output size: anything over 64 bytes is reported with Blattgrenzen::Ueberschritten(), anything else as "no readable result". That size guess is wrong. The reader's own answers stay within the limits, so undecodable output of any length is a broken answer, not a sheet that is too large. I'll always use the "kein lesbares Ergebnis" text. When decoding gives a QString reason, it currently goes straight into e.grund. That string comes from a process reading an untrusted file, so it can carry escape sequences, bells, or bidi overrides like U+202E.

I'll add a small helper in the anonymous namespace. It drops every QChar whose category is Other_Control or Other_Format and cuts the result to 400 characters. This handles ESC, BEL and the format characters but keeps ordinary text. The bracket text left behind after an escape sequence is removed stays in, which is fine. Tests should cover two cases. First, a script that pipes a large stream of junk must now get the "no readable result" message. Second, a script that cats a properly encoded reason with ESC, BEL and U+202E must come out with only those characters removed.